A single-selection ListBox does not behave the way a list box does on the platform it imitates. A user can empty the selection with a Ctrl+click on the selected row, with Ctrl+Space, or with a click in the empty area below the rows. After that the list shows nothing picked. A click on the row that is already selected also raises no Click event, so the program does not hear that the row was picked again. For example, picking the current scale once more does not bring its frame type back. The list should always keep a selection once it has one, and every click on a row should be a pick.

Today the ListBox builds a plain QListWidget in SingleSelection mode and raises Click from the signal it connects to, which the setting_ guard skips. Qt's single-selection mode lets the user deselect: selectionCommand returns Deselect or Toggle for a Ctrl+click or Ctrl+Space, and it acts on an invalid index when the click lands below the last row. The signal I listen to probably fires only when the selection changes. A press on the row that is already selected changes nothing, so the host's Click handler never runs.

I will subclass QListWidget inside an anonymous namespace. Overriding selectionCommand is the narrow fix for emptying the list. It returns NoUpdate for an invalid index and for any command that carries Deselect or Toggle, and passes every other command through. Blocking deselection this way covers mouse and keyboard in one place. Patching each event type separately would miss some of them, and restoring the selection after it changes would raise spurious events. For the repeat pick, I override mousePressEvent. Before calling the base, it notes whether the press is a left press on a row that is already selected. After the base runs, it confirms the row is still valid and still selected and calls a std::function hook. The index is kept as a QPersistentModelIndex so that a handler which changes the model cannot leave it dangling. The ListBox sets the hook to raise Click through RaiseUserEvent, the same path the selection signal uses. This needs the QMouseEvent and functional includes.

The test should click a row, then click below the rows, Ctrl+click the row, and press Ctrl+Space, and check that ListIndex stays the same after each. It should also show that clicking the selected scale again runs the host's Click handler, which brings its frame type back.